The print window for pay slips has three gaps. A PDF saved from it carries no document properties, so a viewer shows neither which report and pay run it is nor which company it belongs to. A memo line too wide for the slip's memo box is quietly printed in smaller type, and the user only finds out from the output. The cash denomination list counts an employee who earned nothing this month, and its summary does not say so. The wanted outcome: PDFs name the report, run and company; the window warns, by line number, which memo lines will shrink; the denomination list leaves out such employees and says how many.

Today these screen tests drive the print window through a FakeOutput whose writePdf hook records only the path before it optionally calls the real writer. The PDF test therefore checks the suggested file name, the written path and the "%PDF-" header, and nothing about the document's metadata. The memo tests check the line and character limits and when the memo is stored. The summary table expects the denomination report (700) to read "  1枚 [1名]".

The screen builds the PDF from src->all() and hands that document over unchanged, so title and author stay empty. I will set them in btPdfClick. The title is the window caption without "の印刷", followed by the run label's title. The author is the trimmed, validated company name from Kihon.Syamei. The command-line PDF path in render gets the same treatment, with the company carried in ReportArgs, so both routes give the same properties. In the fake I capture doc.title and doc.author next to the path. The test then expects "給与明細書 令和8年 4月分給与" and an author equal to reports::validText of the company name. That needs the payslip model header in the test. The screen trims the name and the test does not, so the comparison probably relies on the fixture name having no padding. I also assert the author is non-empty so the check cannot pass on two empty strings.

For the memo, the printed box is fixed and the renderer shrinks over-wide lines. The widths have to come from the layout code, reports::memoLineFits, and not from a count guessed in the screen. Otherwise the warning and the printout would drift apart. I will split the existing limiter into its text-clipping part and a warning step. A shared helper builds the label with the object name lbMemoWarning, hidden by default, and both the print window and the mail window get one under the memo. Because the limiter runs on every memo change, the label stays in step as the user types.

The new test finds the label by that object name and checks it starts hidden. It stays hidden for a line of seventeen full-width characters plus a short line. Then it shows for a text whose second line is a long Japanese sentence and whose fourth is thirty-five ASCII characters. The exact message is "2、4行目はメモ欄に収まらないため、小さい文字で印刷されます。", which pins down the 1-based numbering and the "、" separator. The label must hide again when the memo goes back to a short line. Checking both mixed widths and more than one wide line keeps the message format honest. A single case would not.

The denomination change is a behaviour fix elsewhere, but this table fixes what the window reports. The daily employee in the fixture is paid in cash and earned nothing this month. A row of zero notes is meaningless, so the expected summary becomes "  1枚 [0名] 支給額0円以下の1名を除く". I add a comment saying why the count is zero, so the expectation does not look like a regression.

What else needs care: the memo layout becomes a grid so the label can span under both the edit and the 記憶 button. Both window headers gain the lbMemoWarning member, and every caller of limitSlipMemo has to pass its label. The CLI denomination report should print the same left-out note on stderr. QLabel joins this test's includes for findChild.